Asking for a file's size currently opens the file. For a file inside an archive, opening it decodes the whole file, so a size query costs a full decode and the memory to hold it. Size queries should read the size the archive's index declares, without decoding anything. Movie and picture loading should stop doing a size lookup and a separate open on the same path.

Right now PlatformGetFileSize opens the path through the front table with FILE_OPEN_ANY_SIZE, asks PlatformGetOpenFileSize for the size, and closes it again. Through the archive layer that open decodes the entry whole, so a size query is as expensive as a read. It also resolves the path twice whenever a caller then opens the same file, which is what MovieDecoder::Open and OpenPictureFile do. I'll add a size entry to FileAccessTable that gives the size of the file open would open, or -1 when there is none, and make PlatformGetFileSize simply call it. The plain table can keep open-then-size-then-close. The archive version reads the entry's declared size from the index, returns -1 for a missing entry or a size past INT64_MAX, and respects ArchivePriority in choosing between the plain file and the archive. I'm putting the operation in the table rather than special-casing archives in the front function because the front only knows which table is installed.

Callers that go on to read should open once, passing their byte limit, and then use PlatformGetOpenFileSize. Movies use a new MOVIE_FILE_MAX_BYTES, pictures use IMAGE_FILE_MAX_BYTES or FILE_WHOLE_READ_LIMIT, and settings use SETTINGS_READ_LIMIT. That means IMAGE_FILE_MAX_BYTES has to move into a shared header. A test should pin down two things: the size a query returns for an archived file matches the index, and a size query on an archived file causes no decode. The archive walking fixture should also size each file before it reads it.